The properties editor's "change data source" button has no test covering the flow users rely on. When there are unsaved edits, pressing it should first ask whether to save them before switching to another database, and a Yes should actually write them. It should then open the login dialog. If the login is cancelled, the editor stays open. If the login stores a new data source, the editor closes without asking anything more. Separately, a new sub-level should show its code straight away, so the administrator sees what the sources must send.

The fixture builds the form with a fake login callback that counts calls in `logins_` and always returns false. That fits the existing test, where the login dialog is cancelled and the editor gives up. But it leaves no way to follow the path where the login succeeds. That path is the interesting half of the change-data-source flow, because success is what should close the editor.

I'll make the callback return a fixture member, `login_result_`, which defaults to false. Existing tests then keep their current behaviour without edits, and a test can flip the flag between two clicks on the same form. I could instead give the test its own options or a second fixture. That would copy the whole option setup just to change one return value, so I'd rather have a single switch with a comment saying what it stands for.

The new test starts the form with every message box answered Yes, shows it, and checks that the button is visible. It then populates some edits and clicks. It should pin down these points:
- exactly one box is asked, with the exact "There are some unsaved changes…" wording;
- one login happens;
- the Apply button is disabled afterwards, which means the save happened;
- the form is still visible, because the login was cancelled;
- reading the stored properties back gives `LevCnt` equal to 1, so the save really reached storage.

It then sets the login result to true and clicks again. Now the login count should be two, the form should be hidden, and there should still be just one box request. Since everything was already saved, the second switch must not ask about unsaved changes. That edge is worth asserting explicitly.

In the model, `AddSubLevel` leaves `code` empty. A level without a code gets the last part of its ID when it is read back, so until then the editor shows nothing useful. I'll fill the code from the ID at creation time when it is empty. The model test should then check three things: the code equals the ID's last part, `ShowsCode` holds, and `CodeCaption` gives the fake driver's " Application process name " caption for flag 0x01.